While the main window talks to the reader, for example during Connect, Query Para, Setup Para or Update Reader, nothing tells the user the program is busy. The window can also accept a second click or keystroke partway through, so a second operation can start, or a station can be picked, while the first one is still running. "Quit" or the close box in the middle of an operation should not cut off the call in flight. It should let that call return and then close the window, with "Quit" still closing the reader first. The cursor should show busy throughout an operation. It should be back to normal whenever the error box is up and once the operation ends. The window should keep repainting between calls.

Today MainWindow wraps Query Para and Setup Para in runGuarded. That only turns a conversion error into the error box. ConnectionPanel's connect, disconnect and update buttons call their slots directly. Nothing sets a wait cursor or blocks input, and I see nothing that lets the event loop run while a sequence of library calls is in progress. quit() calls CloseReader on the handle and then close() at once, whatever is running. If any nested event processing happens during a call, a "Quit" click would close the reader underneath the routine that is using it.

I want one wrapper, runReaderOperation, to replace runGuarded for reader work. It sets the busy cursor, refuses user input apart from the widgets I explicitly allow, and still shows the error box. A small betweenReaderCalls hook goes after each library call so the window can repaint. These two pieces live in a shared ReaderOperation header. The other approach the code suggests is to disable buttons around each routine. That would not stop key input into the station combo and would not give repaints between calls, so it falls short. A central wrapper also keeps the Qt event handling in one place instead of spreading it over every panel.

Quit needs special handling. The Quit button has to stay usable during an operation, so I mark it with takeInputWhileBusy. quit() then checks readerOperationRunning() and, if something is running, defers itself through afterReaderOperation. closeEvent does the same for the close box: it ignores the event and schedules close(). That way the routine finishes its current call, sees that it should stop, and only then does the window go away. The afterConnect hook from the connection panel no longer needs its own runGuarded, because it now runs inside the connect's operation, so a conversion error there ends the connect with the error box. In ConnectionPanel, each of OpenReader, StopRFwork, the two version reads, SetBaudRate and ResetReader is followed by betweenReaderCalls. SetBaudRate is still only called on a serial link.

There are several edge cases. The error box must show with a normal cursor and not a busy one, so the cursor has to be restored before the sink is called. A failed open, a silent reader, or every call failing must still leave the cursor normal afterwards. The Query Para routine presumably has to check between calls whether a quit is pending and stop early. I need to look at the page code to confirm where those checks belong.

For the tests, busyWhileTalkingToTheReader records the cursor at every fake library call and at the error box. It covers Connect, Query Para, Setup Para and Update Reader, with the reader answering, silent, or failing. One row forces the error box by failing parameter 80 and clearing Edit75. noSecondOperationInTheMiddleOfOne clicks BitBtn3 and BitBtn4 and types into ComboBox7 during the first call. It then checks that the recorded call names equal a single query, that exactly one log line is added, and that the paint count grows between the first and second calls.

quitDuringAnOperation triggers "Quit" or the close box at the second GetParameter. It asserts that the window is still visible inside that call. Afterwards it expects the call list to be two GetParameter calls, with CloseReader appended only for "Quit", the window hidden, and the cursor normal.